A message box should behave like any other top-level window when the keyboard is used. Pressing Alt+Space while one of its buttons has focus should open the box's system menu, and choosing Close from that menu should dismiss the box. The result should be the same answer the close box gives, which is IDCANCEL for an OK/Cancel box. Keyboard-only users rely on this path, and today it is not covered by a test.

The common-dialog tests already drive a MessageBox through the set_common_dialog_shown seam. The existing case answers the box by clicking its buttons. Nothing checks the keyboard route into the system menu. That route needs several pieces to work together. Alt+Space has to reach the focused button first. It then has to be forwarded to the box as a system-menu request, and that should open a popup menu owned by the box. Selecting Close there must then come back as the same result the close box produces. I still need to confirm in the user layer that a button hands the keystroke on to its top-level parent, and that the dialog maps SC_CLOSE to IDCANCEL. If either is missing, it gets fixed alongside the test.

In the test I use the seam twice. The first call is the box itself. There I inject Alt down, Space down and up, and Alt up through helm::user::input, then pump until idle. The second call should be the popup menu. I record its class and expect "#32768". That checks that a real menu window was opened, not some other path. I locate Close as the last item of GetSystemMenu on the popup's owner and click its rect with drive::click_at, rather than sending WM_SYSCOMMAND directly. Clicking exercises hit-testing and the command dispatch from the menu. I also assert that shown ends at exactly 2, which rules out extra dialogs or nested menus. The expected return value is IDCANCEL.